In the record manager's tree, the keyboard does not start from the row that is highlighted. When the program selects a node itself, or when the tree is refreshed and the selection is put back, the current row can stay somewhere else, or be gone entirely. The arrow keys and Delete then act on a row the user cannot see as chosen. The current row should follow the highlight, so keyboard navigation and deletion begin at the selected node. Moving it must not scroll the view unless the selection is meant to be brought into view.

Right now selectNode only calls select() on the selection model for the node's row, from column 0 to ColumnCount - 1. It never moves the current index. refreshTree collects a QItemSelection while rebuilding and applies it with ClearAndSelect, and it also leaves currentIndex alone. After a rebuild the current index can point at an unrelated row or be invalid. Keyboard moves and Delete work from currentIndex, not from the selection, so they start from the wrong place.

I'll add a small helper that sets the current index through the selection model with NoUpdate, so the selection is left untouched, plus a node-level wrapper that skips null nodes. The catch is that changing the current index makes the view scroll to it. That is wrong for refreshTree, and for selectNode when makeVisible is false. So the helper turns autoScroll off for the call, unless both makeVisible is true and autoScroll was already on, and then restores the old value. In selectNode I move the current row before select(). The selection-change handling (syncSelection, which reads currentIndex) then sees the right node. In refreshTree I only move the current row when the selection is non-empty and does not already contain currentIndex, taking the node at the first range's topLeft. A current row that is already inside the selection stays put, and nothing scrolls.

Both helpers go into the header as private members. A test should select a node by program and check that currentIndex equals its column-0 index. It should also refresh with a stale current row and check that it moves to the first selected node. Finally, it should check that the scroll position does not change when makeVisible is false.